An OnFinished override cannot tell how its child ended. It cannot see whether the child exited with a code, was killed by a signal, or was ended by Shutdown. It also cannot see whether a stop is under way, so a command queue may start the next command while the runner is shutting down. A refused Launch currently reports "Unable to start …", as if a start had been tried and failed. The refusal should instead say why: busy or stopping. The running flag must also stay cleared once a Shutdown begins.

Today the exit watcher calls Reap on the child process and throws the result away. It waits for the readers within kGrace, marks the child ended and calls runner->OnFinished(). A subclass learns only that something finished. Reap currently returns the raw wait status. I am changing it to return a ProcessEnd that says whether the child was signalled and gives the code or the signal number. The watcher can store that on the Child as an m_end of the public ChildEnd kind. When the watcher wakes because of the stop signal, it never reaps. m_end then keeps its default, Stopped with code 0, and that is exactly what I want reported in that case.

The harder part is getting this to the override without changing OnFinished's signature, which would break every existing subclass. A watcher thread serves exactly one child. So I set two thread_local pointers, the finishing runner and its child, just before OnFinished and clear them after. FinishedChild() checks that the runner pointer is `this` and returns the child's m_end. Anywhere else it returns nullopt, including another runner's OnFinished on some other thread. This needs no lock. I considered storing a "last end" member on the runner instead. But with a Launch from inside OnFinished, a new child could overwrite it, so it would need locking for something only the running callback should see.

StopRequested() is true while m_nStopping is above zero. That field is read here without m_lock, so it becomes an atomic, still changed under the lock. It is also true inside OnFinished when the finishing child's m_stopSignal is set. That covers two cases. One is a child that ended by itself just as Shutdown reached it. The other is a Shutdown, called from a reader, that has already returned before the watcher runs OnFinished. A queue must not move on in either case.

Shutdown currently clears s_bActive before taking the lock. A Launch made from OnFinished that already holds m_lock can then set the flag again after that clear. Nothing clears it afterwards, because the watcher of a stopped child does not touch the flag. I am moving the store inside the lock, after ++m_nStopping, so any later Launch is refused and the flag stays cleared.

Launch's refusal now says why. It writes "Busy, not started: <command line>\n" or "Stopping, not started: <command line>\n" to OnOutputText and returns false, instead of going through ReportStartFailure. The header comment on Launch has to spell out both messages. I am also making the constructor default rather than calling IgnoreBrokenPipeSignal. I still need to check that broken-pipe handling remains in place wherever the children are spawned.

Tests should pin down several things. An OnFinished probe should see Exited with the child's code for a normal exit and Signalled with the signal number for a killed child. It should see Stopped with code 0 and StopRequested true when Shutdown ends a running child. Outside OnFinished, FinishedChild should be nullopt and StopRequested false. Launching while busy should produce the "Busy" text and not "Unable to start". The thread-count helper may need a warm-up, since a sanitizer's helper thread can skew the counts. A test that runs descriptors out should leave an exact number free rather than guess.